The screen members in the shared screen set carry names copied from their layout resource IDs, such as orders1Ss3a1, orders1Ss3a2 and orders1Ss5c. From the name alone nobody can tell which panel it means. The orders mission code reads very badly because of this: the attack branch opens "orders1Ss3a1", and the host links point at "orders1Ss3a.subParent". I want these members named for what the panels do, like the mission panel, the target/tactic panel and the objective choice boxes. Behaviour must not change at all. The goal is to make the orders and map-editor UI code readable and safe to work on.

Right now the orders mission code reaches every sibling panel through g_screens by resource-style names. MissionPanel::OnOpen checks the ATTACK and DEFEND radio tags. Depending on which is checked, it shows g_screens.orders1Ss3a1 or g_screens.orders1Ss3a2 into its own subParent, and OnCommand does the same when either button is pressed. TargetTacticPanel and OrderChoiceBox attach their hostLink to g_screens.orders1Ss3a.subParent. ObjectiveChoiceBox attaches to orders1Ss3a1.subParent and writes its computed objective back into orders1Ss3a1.objective. The shared Edit() helper returns g_screens.orders1.edit. The logic itself is fine. The problem is that the nesting of these panels is only readable if you already know the layout IDs by heart.

The cause is that the ScreenSet declarations were named mechanically after the resource strings. The class types already carry meaningful names: MissionPanel, TargetTacticPanel, ObjectiveChoiceBox and OrderChoiceBox. So the plan is to rename the members so they match their types. The mapping is: orders1 becomes ordersScreen, orders1Ss3a becomes missionPanel, orders1Ss3a1 becomes targetTactic, orders1Ss3a2 becomes orderChoice, and the three objective boxes orders1Ss3a1a/b/c become objectiveChoiceA/B/C. In the ScreenSet declarations I keep the original resource ID as a trailing comment next to each renamed member. That way anyone matching code to layout data can still look it up.

I could instead add alias accessors, or only rename the classes. Aliases would leave two names for one object and hide nothing. The type names are already good, so only the member names need work. The screens that stay plain Screen members constructed from their resource strings, such as economy1Ss1, are left alone for now. They have no behaviour class, and inventing a name for them would be guesswork.

This is a cross-file rename, so every reference has to move together. In the unit-orders code, ShowUnitOrdersPanel, UnitOrdersPanel::OnOpen and PostMissileStrike switch to unitOrders, ordersUnitList and missileStrike. The RULES, MOVEMENT and MISSION commands switch to contactOptions, movementOptions and missionPanel. The lock panel code moves to ordersLock, ordersLockSub and moveToPanel. The map editor, economy and diplomacy members in the struct get renamed in the same pass. The ones still on resource-style names probably need their uses updated in files I haven't touched yet. The compiler will catch any missed reference, since the old member names will no longer exist.

The main edge case is a mapping mistake. I could compile cleanly yet point a hostLink at the wrong parent, for example tying ObjectiveChoiceBox to missionPanel instead of targetTactic. That would change where the box docks without any error. So I check each hostLink and Show target against its old suffix. The objective boxes array order also has to stay A, B, C. TargetTacticPanel picks an index from whether control 101 or 102 is selected, so a reordered array would show the wrong box.

For tests, the useful checks are on behaviour. Opening the mission panel with ATTACK checked should show the target/tactic panel in its subParent, and DEFEND should show the order choice box. Selecting target radio 101, 102 or neither should show objective box A, B or C respectively. ObjectiveChoiceBox::Refresh should still store ObjectiveOfHeader's result on the target/tactic panel. Each hostLink should resolve to the same subParent control as before.